Sums of stored amounts are off by a cent for some large figures. A record keeps each amount as the double nearest a whole number of cents, but the sums take that double at its exact binary value to the ten-thousandth. So 7.777.777.777.777,77 counts as ...,7695, and several such amounts add up to something other than the printed figures. Converting back to a double can also round twice and miss the cent. And once a total overflows, its sign is lost. Sums and printed amounts should agree to the cent, round-trip exactly, and keep their sign when they overflow.

Today `CurrencyTotal::operator+=(double)` goes through `Currency::tryFromDouble`. That takes a value to the nearest ten-thousandth, ties to even, using `exactUnits` above the double-product range. For a computed value that is right. For a stored amount it is wrong. A record holds whole cents as the nearest double, so 7777777777777.77 arrives as 7777777777777.76953125 and becomes ...,7695 units, while the print shows ...,77. The sum and its printed parts then disagree. `toDouble` divides `m_units` by `UnitsPerOne` as doubles. Once the units pass 2^53 the conversion of `m_units` itself rounds, and the division rounds again, so a cent read from a record may not go back to the same double. When an amount or result does not fit, the total sets `m_overflowed`, and the add either leaves `m_value` unchanged or, for a double, adds zero. `abs()` then reads the sign from a stale value.

What stored amounts need is their whole cents. I will generalise `exactUnits` into an `exactScaled(value, scale, halves)` that works from the exact mantissa and exponent, with ties either to even or away from zero. `exactUnits` becomes a thin wrapper with scale `UnitsPerOne` and ties to even. The new `Currency::tryFromStoredAmount` uses scale 100 and ties away from zero, because that is how the printed figure shows a true half: 0.125 is 13 cents. I don't want `llround(amount*100)`. The product rounds as a double, and between roughly 3.5·10^13 and 7·10^13 it lands on the wrong cent often enough to matter. Going exact for every amount would be slow, so `quickCents` handles |amount| < 2^32. There the product is within 2^-14 of the true one, and I send anything whose fraction lies within 2^-12 of a half to the exact path.

In `exactScaled`, NaN and anything from 2^53 on return nullopt. Below 2^-20 the scaled value is under a half, so it returns 0. That keeps the shift within 0..72 and the 128-bit product from overflowing. Shift zero is handled on its own, since `half` would be `1 << -1`. `fromStoredAmount` gives 0 for NaN and saturates to `MaxUnits`/`MinUnits` otherwise. `toDouble` divides whole cents by 100 as one rounding, and falls back to the old division only for sub-cent units.

`CurrencyTotal` will keep an `__int128 m_units` instead of a `Currency`. Additions clamp it to ±2^120 so it never wraps, and the total is flagged once it leaves the type. `value()` saturates; it probably can reuse the existing `saturated` helper, which still needs a look. An unconvertible double adds nothing if it is NaN and ±2^120 otherwise. Either way it marks overflow, and the sign survives. `abs()` tests `m_units`. Computed values (interest, shares) keep the ten-thousandth path through a separate `fromComputed`.

`fromRunningTotal` also flags overflow beyond `MaxAmountHeldToTheCent` (2^46), where the record no longer holds cents. `StoredSum` adds amounts through the total and returns a plain double sum only on overflow. `FormatStoredAmount` formats the cents, and falls back to the double form when there are none. The ledger card's `amount()` and `chartFigure` must switch to these, and other callers of `fromDouble` on chart figures still need checking.

Tests should pin the cases `llround` gets wrong, such as 44978567513468.84. They should also cover negatives, 0.30000000000000004 to 30 cents, ±0.125 to ±13, 70368744177664.01 read as ...,02, nullopt for NaN and 1e15, and -922337203685477.5 held to its cents near the end of the range. A round-trip test should check cents on both sides of 2^32 and of each power from 2^40 to 2^45, up to 2^46, plus a random spread up to 2^46. Each must read back as the same cents and the same double.